Loading a grid's binary file today reads the whole file into memory before it parses anything. A large file therefore holds a second full copy in memory while it loads. The grid should be able to read its binary files as a stream, in pieces, while keeping the same checks it makes today: regular files only, no terminal taken, the size limit, and the same error results and messages. Memory use would then no longer grow with the file's size.

ReadRegularFile currently does everything in one call. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, uses fstat to refuse anything that is not a regular file (EISDIR for a folder, EINVAL otherwise) or that is larger than maxSize (EFBIG), then resizes the output string to st_size and fills it. A caller that wants a stream has no way to get those same checks without taking the whole buffer too. I'll split the open-and-check part into its own function, OpenRegularFile. It returns the errno, and on success it hands back the fd and the size; on failure it closes the fd and sets it to -1. ReadRegularFile then calls it and keeps its current behaviour, now sizing the buffer from the returned size. Splitting it this way keeps one source of truth for the checks, so a second open path cannot drift from the first.

On the grid side, the error mapping moves into a shared helper so the in-memory path and the streamed path raise the same exceptions. The new opener wraps the fd in a handle stream that closes it when the stream is destroyed, since the caller owns the fd. Tests should check three things: a file read in pieces yields exactly what the same bytes give in memory, including records that cross a piece boundary and a record larger than a piece; a cut stream is refused whole; and a stream that claims to hold more than it gives is refused whole, with the grid left as it was. The benchmark should also be able to run the binary stream on its own.